The main screen graph redoes the same work on every repaint. Wherever both level areas fully cover a region, it blends the background colour and the scale-line colour with the output and input area fills. It does this by painting into a tiny image twice per frame, although the result is the same every time. The scale-line drawing is also written out twice, once for the normal background and once for the covered region. Repaints should avoid this repeated blending, and the two scale-line passes should stay in step. The rendered output must not change.

Today `paint` fills the background, sets `scaleLineColour` and draws nine one-pixel horizontal lines with an inline loop. The loop runs k from 0 to 8 inclusive, at y = 5 + 30k, and each line is 400 wide. `paintUnderAllTraces` then clips to the `under` region and calls `underBothAreas` twice, passing `outputAreaColour()` and `inputAreaColour()` each time. Each call allocates a 1×1 ARGB image, creates a Graphics for it and does three fills. It then repeats the same loop with the blended line colour. So every frame with a non-empty `under` region allocates two images only to get back two colours that never vary. The line geometry also lives in two places, and if someone edits one copy, the covered region's lines drift out of alignment with the rest.

I plan to have `underBothAreas` read the two area colours itself, so it takes only the background. In `paintUnderAllTraces` I will keep the two blended colours in function-local statics. They are computed once, on the first frame that reaches that point after the early return for an empty `under`. Static initialisation is already guarded in C++, so there is nothing extra to synchronise. This is only correct if `outputAreaColour()`, `inputAreaColour()`, `backgroundColour` and `scaleLineColour` are genuinely fixed. I still need to confirm that none of them depends on a theme, look-and-feel or runtime setting. If any does, a per-instance cache that is invalidated on change would be needed instead. I will move the scale-line loop into a small helper that both paths call, so the geometry is defined once.

A test should render the graph with traces that leave a covered region. It should check that pixels there match a manual blend of background, then output fill, then input fill, and that scale lines land on the same rows inside and outside that region.